The brokerage commission screen depends on screen helpers filed under the general base area, and it reads the currency symbol directly from the context's configuration fields. Screen-facing code should live in its own view layer and reach settings through the context's home accessor. Moving it separates the layers, and the commission screen must follow the same layout as the other screens.

At present CalculateCommission pulls its context and screen-text helpers from base/context.h and base/screen_text.h. It takes the currency symbol from ctx.config.values.currencySymbol. The project is moving screen-oriented pieces such as context, screen text, help commands, timing and list screens into a view area. It is also hiding the raw config and storage members behind accessors like ctx.home().configuration() and ctx.portfolio().paths(). Other screens are being switched the same way, so this file has to follow or it will stop compiling once the old headers and fields go away.

The change here is small. I repoint the two includes to view/ and read the symbol through ctx.home().configuration().currencySymbol. I keep base/numbers.h and the platform and resources headers as they are, since those aren't moving. The output text should not change. A test should confirm that the commission display still shows the configured currency symbol and the brokerage heading exactly as it did before.